When a write in place of a file is cut short, a later plain read of that file can return the half-written bytes unless the caller remembers to recover it first. The fix should be that every read of such a file returns it mended, under any of its names. A caller that wants to tell the user should still learn what was recovered.

Today `read_file` opens the regular file, waits out any write in place running now, and returns its bytes. It does nothing about a write in place that was killed partway. Mending that depends on each caller running `recover_kept` beforehand, and a caller that forgets reads a half-written file. I'll make `read_file` call `recover_kept` itself. It will take an optional `KeptCopy*`, defaulted to nullptr so existing calls still compile, and report what was found through it. The plain reading moves into a new `fileio::read_unmended`, which I declare in this header.

The split is needed because the kept-copy index reads its own JSON records with `read_file`. If that went through recovery too, recovering would read records, which would recover, and so on. So `read_record` in the kept-copies code has to call `read_unmended`. Any other internal reader of the program's own records probably needs the same switch, and that still needs a look. The test should leave a file half written, read it through a hard-linked second name, and expect the old bytes and `PutBack`. A second read should give `Nothing`, and no kept copies should be left behind.